The desktop root object, TVLMSystem, and the parts it builds (configurator, network monitor, database) reach the operating system on their own. Nothing lets a caller choose which platform they read from, such as folders, adapter listings or file copies. The root and everything under it should instead run against one platform supplied by the caller. That way the engine can run against a substitute in tests, and the desktop and service entry points stay consistent.

Right now TVLMSystem takes only a TVLMSystemOptions. Its constructor builds the configurator, net monitor, database and adapter GUI with just `this` and the options. Each of these reaches the OS its own way: the configurator's base finds the user's configuration folder, the base monitor calls ReadAdaptersInfo, and the database object finds the program and data folders and copies files. Because of that, a test cannot swap any of it out. I'll make the platform a required reference in TVLMSystem's constructor and keep it in a member, FOs. I'll also add an Os() accessor so later code can reach it through the root. I'm not putting it in TVLMSystemOptions because it has no sensible default. The header comment will say the platform outlives the root object.

The configurator, net monitor and database system constructors each take `Os` and pass it down to TQVConfigurator, TVLMSystemNetBaseMonitor and TVLMDatabaseObject. VLMStartDesktopEngine gains an `Os` parameter. TVLMServiceMain probably needs a matching reference for the service side, and all other callers of these constructors still need a look. A test should build TVLMSystem over a fake platform and check that adapter listing and the configuration folder come from that fake.